Hashers open and close many small files at a high rate, and today every such open and close goes through the descriptor table that the whole process shares, so hasher threads contend with each other and with the device readers there. Each hasher thread's open files should be its own. Large files that are not already in memory must still be read by their storage device's thread. If such a file cannot be opened there, or no longer is a regular file, the result must be correct for that file alone.

Right now `Hasher::OpenClaimed` opens every claimed file on the hasher's thread. When a file is larger than `kSmallFileBytes` and not cached, the already-open `File` and its size move into a `DeviceStream`, and the device's thread reads through that handle. Once `Run` starts by giving the hasher thread its own file table, that handle means nothing in the device thread's table. Making the device threads keep their files apart too would not fix it, because the handle would still cross tables. Having the hasher read large files itself would lose per-device scheduling. So the stream carries the path, and the device's thread opens the file again on its first run. The hasher's own `opened` then just goes out of scope and closes on its own thread.

Opening again leaves a gap in which the file can vanish or be replaced. A failed open becomes the stream's error, which the hasher reports as that file's result. If the path no longer names a regular file, the stream is marked special and passed to the special files' thread, which gives the result itself. So in `TakeChunks` the hasher must skip `finished_` for a special stream, but still recycle its chunks and drop the stream. The device thread also has to close its streams' files itself before it exits, since the work may be torn down on a hasher thread, which has a different table. I also need to take the storage device from the moved-in path, not from the now-empty `file.Path`.

The test should make the second open of a large file fail with ENOENT. The first open is the hasher's and the second is the device thread's. The test then checks that only that file gets an error ending in its path, and that its neighbours hash correctly. It should drop the file from the page cache, and skip on tmpfs, where hashers read everything themselves.